When the Redis store behind the queue link is down or refusing writes, the push loop in QueueLink::PushBatch retries and writes the same FATAL lines on every attempt, and the connect helper adds its own line each time. A long outage buries the log. Each outage should produce one report when it starts, carrying the store's reason, a reminder about once a minute while it lasts, and a note with a count when pushing works again.

Right now PushBatch loops until every ListPush is confirmed. It reconnects with ConnectToRedisDb, calls PipelinedPush on what is left, and on a short count logs "FATAL: Unable to RPUSH to ZephRedis Db!", drops the connection, logs "Failed to Push! Will keep retrying..." and pauses for m_nRetryPauseMs. Each retry writes those lines again, and the connect helper logs its own failure on every try. The reason the store gave, such as LOADING or a refusal, is never reported. The alarm engine and the bridge have the same problem, and I am pacing them the same way, so the fix should be a shared pacing object rather than ad hoc counters in each loop.

I'll keep two paces on the link. m_zephConnectPace is passed into ConnectToRedisDb so the helper decides when to speak. m_pushPace covers the push loop, and PipelinedPush reports its cause through a why string. The RPUSH line is no longer logged straight away. It is folded into why and emitted only when m_pushPace.Failed() says to report, together with the retry line and CountText(). On full success with a nonzero Count() I log a one-time "again" line and call Succeeded(). The early return on m_bStop stays unchanged. When the connect fails, why stays empty and the loop logs only the retry line. A test should cover a store that fails N times and then recovers: it should see one burst report, no per-retry lines, and one recovery line with the count.